The host kernel runs each process on its own OS thread, and only the thread holding the token runs. Those threads, along with the clock thread and the link threads that feed processes signals, can spread across every CPU. Each token handoff then becomes a cross-CPU wakeup and a cache move, which is slow and does not match the single-CPU target these modules were written for. All of these threads should share one CPU. A host thread that is adopted as a process must get its original CPUs back when it is released, and any child it forks while adopted must not stay pinned to that one CPU.

Today thread_main, the clock loop and the link threads never touch CPU affinity, so the scheduler places them wherever it likes. Kernel::adopt_thread turns the calling host thread into a process by setting adopted, recording outer and dispatching. Kernel::release_thread finishes the process under the domain mutex, gives up the token and restores tl_current. Only one thread runs at a time, but the handoff still pays for a wakeup on another CPU. I want every thread that takes part in handoffs to settle on one home CPU.

Process threads, the clock thread and adopted threads will call settle_on_home_cpu from inside the kernel. Link code outside the kernel gets a public run_on_home_cpu, and LinkEnd::work, the socket connection thread and the socket writer each call it when they start. Threads the kernel creates never need to undo the pin because they end with the kernel. An adopted thread is different: it belongs to the host. So settle_on_home_cpu returns a SavedCpus holding the previous set, and adopt_thread stores it in a new outer_cpus field. release_thread restores it once the mutex scope closes. It needs its own block there, because the affinity call does not belong under the domain lock. SavedCpus carries a saved flag so that a failed settle has nothing to restore, and restoring is then a no-op. Nested adoption should work because each Process keeps the set its own adoption replaced.

The awkward case is fork. A child inherits the calling thread's affinity, so a forked child of an adopted thread would start stuck on one CPU for its whole life. The home CPU code probably needs a pthread_atfork hook, or something like it, that gives the child the set it had before settling. I still need to check how the home CPU file records that set. I also have to choose the home CPU from the caller's allowed set, so that a program already limited by taskset stays inside its limits.

The test lives outside the fixture so it can read affinity before the node exists. While a Tester is adopted, the thread should see exactly one CPU, and that CPU should be a subset of the original set. Two platform processes report their own sets, and both should equal the adopted set, which shows every process shares the same CPU. A forked child should see the original set. After the node and tester go out of scope, the thread's affinity should equal its starting set again.